At the prompts that open the map, F5 should end the field edit, like Enter and Esc already do, so the program can act on it. Today the line editor refuses every extended key unless all of them are set to exit, so F5 only beeps or is ignored.

In the line editor's key handling, any scan code that falls to the default case either returns its negated value, when options_.exitOnExtended is on, or goes to Refuse(). The choice is all or nothing. I don't want to turn exitOnExtended on at these prompts, because then every arrow or function key without a case of its own would end the edit. I need exactly one extra key. So I'm adding an exitScan byte to EditOptions, defaulting to 0, which means none. In the default case I also return -scan when scan is non-zero and equals exitScan. The non-zero guard matters: exitScan's default of 0 must never match a scan of 0.

The caller sets the key with a small SetEditExitKey(scan) that writes into Toolkit().edit, the same way SetEditOptions fills its options. Per the header comment, the setting holds for the next edits until it is reset to 0. Probably the callers at the map prompts need to clear it afterwards, and that still needs a look. Keys handled by their own cases, such as kScanEnd, keep their meaning even if they are chosen as exitScan, because they never reach the default case.

A test should check three things. With exitScan set to F5's scan, F5 ends the edit with -scan. Another extended key is still refused. With exitScan at 0, behaviour stays the same as before.